Mixing 16-bit PCM at the device rate goes through every frame one at a time. Each frame gets a sample read, a conversion and a multiply-add for each side. This is the most common source format and one of the busiest paths in the audio mixer, so it costs more CPU than it needs to. I want this path to handle stereo and mono 16-bit sources several samples at a time on CPUs that support it. The output must stay bit-for-bit identical to the current frame-by-frame result, including looping and clamping. Builds without that CPU support should behave exactly as they do now.

MixFramesAtDeviceRate is templated on channel count and bit depth. It walks a run of `min(frames, frameCount_ - pos)` frames from the cursor. For each frame it reads the left sample with SampleAt<kBits>, reads the right sample or reuses the left for mono, multiplies each by `gain`, and adds them into the interleaved float `stereo` buffer. It does this one frame per iteration. For 16-bit data that is a lot of scalar loads and int-to-float conversions that SSE2 could do four lanes at a time.

I'll add a helper, templated on channel count, that consumes whole 16-byte loads from `p` and returns how many frames it covered. The existing scalar loop then starts from that index with `p` advanced by `i * kAlign`, and finishes the tail of each run. For stereo, 16 bytes hold 4 frames: the low and high four lanes are sign-extended to 32 bits and each fills four output floats. For mono, 16 bytes hold 8 frames. I first duplicate each sample with unpacklo/unpackhi so that every sample feeds both left and right, then sign-extend each half, which gives four stores of four floats. Sign extension uses unpack-with-self followed by an arithmetic shift right by 16, because plain SSE2 has no cvtepi16. Without __SSE2__ the helper returns 0 and the scalar loop does everything, so those builds behave as today.

Exactness is the point. Each output float gets the same operations in the same order: convert the int16 to float, multiply by `gain`, add to the existing value. That holds as long as SampleAt<16> produces the same float as the vector conversion. SampleAt<16> still needs a look; if it scales or normalises the sample, the vector path must match that exactly, or I move the scale into `gain`. There is no horizontal reduction and no reordering, so the results should be identical and not merely close. I keep the order multiply-then-add as separate SSE instructions, not FMA, which matches scalar code unless the compiler contracts the scalar version. That contraction setting is also worth checking.

The edge cases are runs shorter than one step (the helper returns 0), runs that end mid-step, and unaligned `p` and `stereo`. Unaligned loads and stores handle the last two. The 16-byte load never reads past the run, because the loop requires `i + kStep <= frames`. Eight-bit and other depths keep the old path through the `if constexpr`.

A test should mix the same sources once one frame per call, which forces the scalar path everywhere, and once in long calls, which forces the vector path. It then compares the outputs exactly. The sources should include stereo and mono 16-bit buffers at odd volumes, looping buffers that wrap mid-call, and a loud buffer that drives the final output to clamp at both 32767 and -32768.